Trailing comments in struct members are padded into columns with runs of spaces. This clashes with how the rest of the codebase is being formatted, and every edit that widens a member line forces the neighbouring comments to be realigned. Comments should follow their code with a single space.

Right now SymbolDrawing lines up its trailing comments in one column. Members such as unit, extent, wideWidth, textHeight, qrOption, roundCells and linearFill carry extra spaces before the "//" so the comments start at the same place. Other files are getting the same treatment: test comments lose their double space, AboutForm and FontValue drop their alignment, and long initializers and conditions are rewrapped. So this is probably a project-wide formatter setting change, not a hand edit. Here I only collapse the padding to one space before each comment. The defaults (2540, -1, 0, false, 0xFFFFFF), the member order and the comment text all stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.